Several test files each carry their own copy of the code that runs a shell command with no input, captures its stdout and stderr through temp files and decodes the exit status. The copies have drifted apart. One skips quoting of the file paths, and one captures only stderr. Test authors want a single shared way to run a command line and get back its exit code, output and errors.

Right now four places build the same redirect by hand: two fixture `Shell` helpers, `RunJoin`, and `RunWithoutDisplay`, which has its own `RunResult` struct. Each calls `std::system` with output redirected to files, applies `WIFEXITED`/`WEXITSTATUS` and returns -1 when the command did not exit normally, then reads the files back. `RunJoin` reads stderr through `ReadFileBytes` and drops stdout. `RunWithoutDisplay` leaves its `dir.File` paths unquoted. One helper in testing_support that returns exit code, out and err fixes both inconsistencies and lets the local struct go.

The helper takes a folder and always writes "stdout" and "stderr" inside it, so repeated runs in one fixture overwrite both files. The callers pass `dir.Path().string()`. It quotes both paths with the existing `Quoted`, closes stdin with </dev/null, and needs <sys/wait.h> for the status macros. Callers whose behaviour should not change, such as `Shell` filling `out` and `err`, keep their shape. The existing command-line tests on exit codes and exact stderr text should pin it down.